The packet header's field positions and BCD widths are written out as bare numbers in more than one place, so the readers and the test-side writers can drift apart. One authoritative description of the header layout is wanted, so a mistake in one copy cannot go unnoticed by the other.

Right now ParsePacketHeader reads each field with hand-written offsets and digit counts. Experiment comes from p+2 over 2 digits, year from p+3, DasId as a raw 16-bit value at p+4, day-of-year from p+6 over 3 digits, and hour through msec from p+7 to p+10 starting at the low nibble. The writers keep their own copies of these numbers, so nothing ties reader and writer to the same layout. I'm putting named layout constants next to kPacketSize and kPacketHeaderSize in this header. Each BCD field becomes a BcdField holding offset, digit count and the low-nibble flag, and each raw field gets a plain offset. That means pulling in packets/bcd.h here. The parser then calls ReadBcd(p, field), and the writers get a WriteBcd overload that takes the same field.

The values must not change at all. kHourField, kMinuteField, kSecondField and kMsecField keep their startLow flag, and the byte count at 12 and the sequence at 14 stay at 4 digits. DasId stays a raw offset because it isn't BCD. The DT packet header needs the same treatment for its own fields. A round-trip test should write a header, parse it back, and pin every field, including the low-nibble fields and the year pivot at 88.